The headless runs (folder report, export, --types and --find) scan the whole folder tree every time. There is no way to tell a script's scan to leave out names like node_modules or *.iso, to skip cache folders, or to cross into other file systems. The command line should take exclude patterns, files of patterns, a cache rule and a cross-file-systems switch for these modes. The report of a folder should then be shaped by those rules and name them. It should depend on the command line alone, not the window's saved settings, so that a script's output stays the same between runs.

Today RunWithoutWindow canonicalises the folder and hands it to RunFind, RunTypes, RunExport or RunFolderReport. None of these gets anything beyond threads and the hard-link rule. RunFolderReport calls RunReport, LoadKeepingFiles calls ScanKeepingFiles, and RunExport fills an ExportOptions with only Threads. Whatever the parser now collects for excludes and cross-file-systems would be dropped before any scan starts. The scanning side already takes a ScanRules, with Excludes and CrossFileSystems fields. The job here is to build one from the command line and pass it down to every folder scan.

The rules are built in one place, RunWithoutWindow, right after the import-only branches return and before the folder is canonicalised. CommandLineExcludes gathers the --exclude patterns, the lines of the --exclude-from files and the cache rule. ExcludeRules::Make compiles them. I could read the settings file the way the window does with SettingsExcludes, but a headless report should not shift when someone edits the window's rules. So only the line counts, and RunReport names the rules on its own line so that the output says what was left out.

Errors matter. CommandLineExcludes returns nullopt when an --exclude-from file cannot be read, and Make can fail on a bad pattern. In both cases I print "kestrum: bad exclude rule:" with the error text on stderr and return 2, the same status as other bad input, before anything is scanned. An empty rule list is not a failure. It leaves rules.Excludes empty, so a run without these options behaves as before. The condition has to tell "no rules" apart from "rules that failed to compile".

Runs on imports take no rules. Saved scans are already filtered, and the parser only lets the exclude options into report-folder, export and find. So RunTypes and RunFind get an empty ScanRules when they read imports. RunCompare has no exclude options at all. It passes ScanRules{} to LoadKeepingFiles, so the folder half of a comparison is scanned whole, as before. I keep RunCompare's signature as it is rather than build rules it does not use.

RunExport goes through ExportToFile and its own ExportOptions, not ScanRules. It needs Excludes and CrossFileSystems copied over. That assumes ExportOptions has, or is getting, those two fields, and that ExportToFile applies them; I still need to check that. LoadKeepingFiles gains a rules parameter before its out-vector, so both RunTypes and RunFind pass it through. RunFolderReport forwards rules as RunReport's last argument, after writeFailed.

For tests, the report test already pins the output: a "rules" row comes before "drive", listing each wildcard and "cross-file-systems", and the excluded *.iso file and the node_modules folder do not count toward the drive's size. From this file's side I would also want checks for the following: an unreadable --exclude-from file exits 2 before scanning; --export writes a scan without the excluded entries; --find does not return excluded files; a run without these options prints no rules row.